The keyboard handling in the Cartesian-to-geographic conversion window is poor. Tab jumps from the X/Y/Z inputs straight to the buttons before reaching the latitude, longitude and height fields, and the degrees/minutes/seconds panel is left out. Labels do not lead to their fields, and Enter does not run the calculation. Keyboard-only users should be able to work through the form in a sensible order.

Today the Cart_Geo constructor chains setTabOrder calls in this order: CoordX, CoordY, CoordZ, then Calcular, Limpiar and Fichero, and only then lat1, long1, Altitud and Check_Grad. So Tab reaches the action buttons before the output group. The Grados/Minutos/Segundos/Aceptar/Command3 widgets are not in the chain at all. The labels (Label1–Label7) have no link to their fields, and pressing Enter does nothing useful. The other conversion windows, GEO_UTM, Principal, Geo_Cart and P_directo, get the same treatment. I want them all to use one set of helpers from Teclado.h instead of hand-rolled pairs.

With those helpers, the order becomes: the inputs, then the result fields and Check_Grad, then Calcular, Limpiar and Fichero, and finally the degree-entry widgets. Label4 leads the list, as in Geo_Cart and P_directo. Acompaniar pairs each label with its field: Label1–3 with CoordX–Z, Label7 with lat1, Label5 with long1, and Label6 with Altitud. TeclaIntro(this, Calcular) makes Enter run the calculation. This window has no BotonGrados buttons to pull into local variables, unlike GEO_UTM, Geo_Cart and P_directo. A test should press Tab from CoordX and expect lat1 after CoordZ. It should also check that Enter in a field fires Calcular.